On a Japanese (or other double-byte code page) system, the file-name helpers split code-page names in the wrong place. Some double-byte letters have a second byte equal to '\\', for example 表 and ソ. Extracting the name, path, folder or drive, changing an extension, or adding and removing a trailing delimiter then cuts inside that letter. Such a folder or file cannot be reached. Delimiter searches should treat each double-byte letter as one unit, so these names come out whole and the paths work.

Today IsDelimiter looks only at the byte s[index - 1] and checks it against the delimiter set. LastDelimiter just calls find_last_of. Both work byte by byte. Under a DBCS code page, the trailing byte of a letter like U+8868 is 0x5C, so it is counted as a path separator. Any path routine built on LastDelimiter, such as ExtractFileName, ExtractFilePath, ExtractFileDir and probably ChangeFileExt, then splits the letter in half.

I can't judge a byte in isolation. Whether a byte is a lead byte or a trail byte depends on everything before it, so I have to walk from the start of the string. I add StartsDoubleByteLetter, which uses IsDBCSLeadByte and also requires the second byte to be present inside the view, so a dangling lead byte at the end counts as a single byte. LastDelimiter becomes one forward scan that skips both bytes of each letter and remembers the last real delimiter. IsDelimiter keeps its cheap byte check first and only rescans from the start (IsSecondByteOfLetter) when the byte matches. That is quadratic in the worst case, but paths are short. On single-byte code pages IsDBCSLeadByte is presumably false for every byte, so behaviour should stay the same there.

Callers that test bytes directly with IsPathDelimiter have to switch over. These include ExtractFileDrive's UNC loop and Include/ExcludeTrailingPathDelimiter, which can go through IsDelimiter at the last index. A test on the Japanese code page should build folders named 表, ソフト and 十. It should check that the extraction calls return the exact folder and name parts and that ChangeFileExt appends rather than replacing. It should also check that a trailing 0x5C byte inside a letter is neither stripped nor mistaken for an existing delimiter.